The stacking page proposes distances between booms for arrays of the design's Yagis, but nothing checks those distances against the solver. I want to model the stacked array itself: the design's Yagi repeated at given boom positions (across, along the elements, and up) and fed in phase, at the centre frequency with both pattern cuts. That gives real gain and side lobes to compare against a single Yagi. The single-Yagi centre-frequency run is needed as the baseline. Existing single decks must come out exactly as they do today.

Today `deckHead` does everything for one Yagi in one pass. It writes the comment block, works out each element's segment count from `electricalLengthMm` and the wavelength, and keeps those counts in a local vector. It then writes the GW cards with tags `i + 1` along y, centred on zero, at z "0.0". Last, it writes a single EX card on tag 2, at the middle segment of the driven element, falling back to `fewestSegments` when there is only one element. None of this can be reused for several booms, because the wire geometry and the feed are tied to tag numbering from 1 and to a boom at the origin.

To write an array deck I need the same wires and feed, moved and renumbered. So I will pull them into two helpers in the anonymous namespace. `wireCards` takes a tag offset and a boom centre (y, z in mm) and computes each segment count itself with `segmentCountOf`, so the local vector goes away. `feedCard` takes the same tag offset and puts the source on `firstTag + 2`. `deckHead` then calls both with offset 0 at the origin. I will not make `deckHead` take positions and loop over them. The comment block and the warnings about short segments belong to the single deck, and the array needs its own comments that list each Yagi's tags and centre.

The single deck has to stay byte for byte the same. Three details need care. At y 0, `metres(0 - halfMm)` gives the same text as `metres(-halfMm)`. For z I keep the literal "0.0" when `zMm` is zero rather than passing it through `metres`, which might format it differently. The radius card is unchanged. `wireCards` loops over `listedElementCount(d)` where the old loop used the local `elementCount`. They are probably the same value, but I should confirm that. The EX fallback logic stays the same: segments of element 1 when there is more than one element, otherwise `fewestSegments`.

`necArrayDeck` writes its own comment header and then the wires of each Yagi, with tags offset by `k * elementCount`. It passes `d.electricalLengthMm` as the wire lengths. That models each Yagi as the free-space single deck describes it, whatever wire option the single deck's `DeckOptions` would pick. Then comes one GE, one EX per Yagi at the same relative place (so all are fed in phase, amplitude 1.0), and the existing `centreCards` followed by EN. `necCentreDeck` is simply `deckHead(d, {})` plus `centreCards` and EN, and gives the single-Yagi baseline on the same frequency and cuts. Both go into the header next to `necFeedDeck`, which then needs the stacking header for `StackPosition`.

On the reading side, the pattern extraction in the nec2c reader should become callable on one frequency block, without needing the whole frequency list. The array's output then yields a `RadiationPattern` directly. A side-lobe measure over a cut will let the scan report lobe levels along with gain. I also need to look at how the drawing code calls this for each scanned distance, horizontal and vertical. An empty position list would produce a deck with no wires, so callers should not pass one.

Tests should pin down four things. First, `writeNecDeck` output is unchanged for an existing design. Second, in an array deck of two or more positions the tags run consecutively across Yagis, and each GW line carries the right y offset (y ± half length) and z. Third, there is one EX per Yagi on `k * elementCount + 2`, at the driven element's middle segment. Fourth, the array deck and `necCentreDeck` both end with the centre cards and EN.